During a battle, the keyboard shortcuts only take effect when the battle window itself has keyboard focus. When a child control has focus, such as the weapon list in the equip frame or the player item list, the keys are swallowed. Examples are 'C' to cancel the weapon frame and Space to leave a finished battle. The shortcuts should work no matter which control inside the battle window holds the focus.

The existing tests call `Form_KeyDown` directly on the `BattleScreen`, so they never exercise how a real key press arrives. In practice Qt delivers the press to whichever widget has focus. A `QListWidget` such as `lstequipweap` or `lstPItems` consumes or ignores letters and Space, so `Form_KeyDown` probably never runs. The fix is to route key presses from any descendant control to the window's key handler. Handling `keyPressEvent` on the window alone is not enough because list widgets accept many keys. Adding a handler per list would be fragile because new controls would miss it. An event filter installed on the child widgets, or an application-level equivalent scoped to the battle window, seems the right shape. I still need to check how the form sets up its children.

The test should send a real `QKeyEvent` through `QCoreApplication::sendEvent` to the child widgets, not call the handler. With `endfight` false and the equip frame shown, 'C' sent to `lstequipweap` must hide `EquipFrame`. With `endfight` true, Space sent to `lstPItems` must close the battle, so that `BattleScreen::Existing()` returns null and `InCombat` is cleared. The edge case to watch is arrow or navigation keys that the lists still need; they should keep working.